Hits are produced in more than one way today. The search path formats them into text lines. The hit highlighter and the result rebuilder each run their own plain-text and regex matching on the side, and they compute line and match bounds by hand. This duplication means the three paths can drift apart. The wanted outcome is one way of finding hits, shared by search, marking and result building, that reports where each match ends as well as where it starts. Plain and regex searches should then behave the same everywhere.

Right now TextMatcher::forEachHit passes the visitor straight to scan. So a plain-text hit gives only its line and start position, and the end is implied by the pattern length. Callers that need real bounds bypass the HitFinder interface. HitMarker keeps both a TextMatcher and a RegexMatcher and branches on them. The result-rebuilding code has its own findHits loop that walks lines. I want the visitor to receive a line, a start and an end, so a regex hit and a text hit look the same to the caller. For text, the end is just pos plus m_pattern.size(), so I wrap the visitor in a lambda around scan instead of changing scan itself. The header also gains requiredText and usable, so HitMarker::empty can ask the finder instead of checking the pattern.

appendHitLine and appendHitText format a "   (line): context" line into strings. Once hits become structured records in a file-level text buffer, those helpers lose their callers. They are the only users of to_chars here, so I remove them and the charconv include. Any other place that still calls them needs a look. A test should check that a text hit reports an end exactly one pattern-length past its start. It should check that an empty pattern counts as not usable, and that marks from a plain search and an equivalent regex search agree.